The benchmark program reports only wall-clock times: how long the 4 x 4 tables take to build, and the mean and worst time to the first hint on random boards. When the machine is busy with other work, those figures grow with the load, so runs on a shared box cannot be compared with one another or with earlier numbers. I want the benchmark to also report processor time next to the existing wall-clock figures. For the table build this should count every thread. For the hints it should count the hinting thread. Then a slowdown in the solver can be told apart from a busy machine.

Today benchKorf times solver.prepare(4, 4, cancel) with a steady_clock start and secondsSince, then prints the build time together with the resident-size growth read from VmRSS and VmHWM. benchRandom times each solver.hint call the same way, keeps a running total and a worst case, and prints a mean and worst in milliseconds. Every figure is elapsed real time. That is the right thing to show a user, but it is a poor measure of the solver's own cost when other processes compete for the cores.

The fix is to measure processor time alongside wall time rather than in place of it. Wall time still matters, because it is what someone waiting for a hint feels, and the build may run in parallel, so its wall time shows how well that pays off. I will add a small helper that reads a POSIX clock with clock_gettime and returns seconds as a double. It takes the clock id as a parameter so both call sites can share it. That needs <ctime>. I considered std::clock(), but it returns process time only, and for the hints I want the calling thread alone. I also considered getrusage, but it is clumsier and gives no clean per-thread reading either. The file already uses malloc_trim and /proc, so it is Linux-bound, and clock_gettime with the CPU-time clock ids fits that.

The two sites need different clocks. prepare() probably builds the 6-6-3 tables on several threads, so I use CLOCK_PROCESS_CPUTIME_ID there. The sum over all threads can then be larger than the wall time, and the message should say it covers all threads so nobody reads that as an error. The reading is taken right around prepare(), before malloc_trim, so trimming is not counted. For a hint I use CLOCK_THREAD_CPUTIME_ID, taken just after the wall-clock start and just after the wall-clock end, so the two brackets match as closely as possible. If hint() handed work to other threads, the thread clock would undercount. I believe it runs on the caller's thread, but that still needs a look in the solver. The process clock would mix in whatever else the process is doing.

Edge cases are small. clock_gettime can fail in theory. I zero-initialise the timespec so a failure yields zero rather than garbage, and I do not check the return value, because this is a benchmark and not a service. For the mean, the processor-time total is divided by count, as the wall-time mean already is, so the two line up. In benchRandom I add a total and a worst for processor time, updated next to the existing ones.

The outputs change, which matters if anything parses them. The build line gains a parenthesised processor-time figure after the wall time. The first-hint line gains a parenthesised mean and worst. The line starting "4 x 4 tables (6-6-3): built in" and the "first hint:" label stay the same, so a script keyed on those prefixes should still match. Any script that pulls numbers by position still needs checking.

There is no automated test to write for timing figures. By hand I would check that both numbers print. On an idle machine, hint processor time should sit close to its wall time. Build processor time should be at least about the wall time when the build runs on several threads. Under artificial load, the wall figures should rise while the processor figures stay roughly flat.